On Linux, the "Accessibility Settings…" button and the input-access prompt reach our own help window in a roundabout way. They ask the desktop to open a macOS System Preferences URL, a process-wide URL handler catches it, and the window is then found again by its object name among the top-level widgets. The help should instead open directly from the settings window and the popover. There should be one window, owned by the app and reused when opened again. Its tests should build the window directly and not depend on global URL-handler state.

Right now the help tests set things up through a global hook. Each test calls `installAccessibilitySettingsHandler` with the pkexec and helper paths and an "access may have changed" callback. Then `openHelp` calls `QDesktopServices::openUrl` with the `x-apple.systempreferences:` Privacy_Accessibility URL. After that it walks `QApplication::topLevelWidgets()` looking for an object named "glidewheelInputAccessHelp". The real app works the same way: `GeneralView`'s button calls a free `openAccessibilitySettings()`, and on Linux that only reaches our window because a handler is registered for a scheme that belongs to another platform.

This causes three problems. Which window opens depends on process-wide state that each test overwrites. The window is found again by name and not held by anyone. Nothing owns its lifetime. I want the caller to ask for the help window directly, passing the grant configuration and the recheck callback, and to keep the pointer it gets back.

In the app, `AppDelegate` gains `openAccessHelp()`. It creates the window lazily from the stored grant with a callback to `recheckInputAccess()`, keeps it in a `QPointer`, and shows, raises and activates it. A second request reuses the same window, and if the user has closed and destroyed it, a new one is made. The window is top-level with no parent, so the delegate's destructor has to delete it explicitly. `SettingsWindow` and `GeneralView` take a `std::function` for the button, and the popover view gets one too, through `weakSelf` so a late click after teardown does nothing. `GeneralView` has to tolerate an empty function. The `app/accessibility_help.h` include probably leaves the delegate. The macOS path, and whatever still uses the URL handler, need a look so that nothing depends on the removed registration.

In the tests, `openHelp` takes the grant and the callback and calls `platform::qt::createInputAccessHelp` directly. It shows the window and returns it, so `QDesktopServices` and `QUrl` are no longer needed. I considered keeping the name lookup as a fallback, but returning the pointer says more and cannot pick up a stale window left over from an earlier iteration. That matters in the loops that create the window twice, with and without polkit, and for each exit status. The manual-steps test passes an empty callback, which the window must accept without calling it.

The tests should still pin down four things. Clicking "grantAccess" runs the helper through pkexec and invokes the callback. Without a usable pkexec there is no grant button, but the "manualSteps" text still wraps, copies, and installs the same rule the helper installs. A failed or cancelled grant says so and still asks for a recheck. Because each call now builds its own window, these checks are about the window itself and not about whichever handler happened to be registered last.